When I type in the search box, the shown chat jumps to its first match only after the search has found every chat that holds the text. That can come well after the shown chat's own matches are already on screen. By then I may have scrolled through them, and the late jump throws me back to the top. The shown chat's first match should come into view as soon as that chat's rows are filtered, and once the chat list's search finishes, the view should stay where I left it.

Today `OnSearchChange` applies the pattern to `m_messageProxy` and the delegates, raises `m_firstMatchToShow`, and starts `m_chatProxy->search`. The flag is used only in `onChatsSearched`, which calls `m_messageView->scrollToTop()` after `OnFilterChangeSet()`. So the scroll waits for the chat search. The shown chat's rows are ready much sooner: synchronously for a short chat, and at `emitFiltered` for a long one. That signal currently goes straight to `refreshDateCheckState`. Anything the user scrolls in the meantime gets undone.

The fix is to tie the scroll to the message proxy's own end of filtering. I'll route `emitFiltered` to a new slot, `onMessagesFiltered`. It consumes the flag with `std::exchange`, scrolls to the top if the flag was set, and then still calls `refreshDateCheckState`. `onChatsSearched` no longer scrolls. Order matters here. A short chat emits `emitFiltered` inside `setFilterRegExp`, so the flag has to be raised before that call, or the first filtering would miss it. Clearing the flag on first use means any later `emitFiltered` will not scroll. That probably covers a refilter from `OnFilterChangeSet`, though I should check whether that call filters `m_messageProxy` again. I also need to check that a search whose pattern doesn't change the filter still emits the signal. Otherwise the flag would linger and a later, unrelated filtering would jump to the top.

The header needs the new slot's declaration, and the comment on `m_firstMatchToShow` should say it refers to the shown chat's first match. Tests should cover four cases: a short chat scrolls to the top within the typing call; a long chat scrolls when its filter completes; a scroll position set before `onChatsSearched` survives it; and a second `emitFiltered` after the first does not scroll.